The program writes lines ending in CR LF in two places: group files and its text boxes. Each place has its own copy of the same loop, and the two could drift apart. The format should come from one shared place so both always produce the same bytes, last line included.

Today Texts has joinLines, which takes a span of string_view and appends each line followed by "\r\n", reserving size + 2 per line first. In GroupFile, formatGroup does the same thing over a vector of std::string. The bodies are identical except for the element type, so a plain function taking a span of string_view would not accept the vector without a conversion. I'm making it a small template over any range of lines, using std::size(line), so one definition covers both arrays of string_view and vectors of string. It goes in its own header, because GroupFile shouldn't have to depend on the texts module.

Then joinLines and its declaration in Texts.h go away, and I still need to check whether anything else calls it. The trailing CR LF after the last line has to stay, because both callers produce it now. Tests should pin that: an empty input gives an empty string, and output is byte-for-byte the same for both element types.